The tests reach into the expense area's internals through public members: the `sums` grid indexed by row and column, `status_list`, and the `hosp_*` panel widgets. That ties the tests to the area's layout and keeps those widgets exposed. The tests should find these widgets by stable object names instead, so the area can keep its widgets private and be restructured freely.

Right now the journey test reads the overview sums as `f.area().sums[0][0]` and `sums[1][0]`. That relies on fuel being row 0, the hotel being row 1, and the cash column being column 0, none of which says what the cell means. The other tests do the same with `status_list` and the hospitality fields. I want the area to stop exposing these as public members. The tests can then find each widget with `findChild` and a readable object name, the way they already look up "ausgaben" or "auszahlbar" on the cost panel.

For the sum labels I'll use names built from category and column. The cash column becomes `sum_Tanken_bar` and `sum_Hotel_bar`, and the invoice column follows the same pattern, as in `sum_Hotel_Rech`. The area code needs to set these object names, along with "statusList", "hospitalityPanel", "hospOrt" and the other hosp names, on every widget the tests look up. Each name must be unique. Otherwise findChild could return the wrong widget. The expected values stay as they are: 59,50 € for fuel and 89,00 € for the hotel.